Polling a serial line for waiting input costs too much. Each byte count redoes the line's whole refresh, and asking how long queued output will take reads the line rate even when nothing is queued. The hot polling path should do only the work it needs, and a hang-up must still be noticed.

Right now `BytesWaiting` returns `Refresh() ? InQueue() : -1`. So every poll for input goes through the full refresh, which is probably the line's health check, just to learn a count. `UnsentMilliseconds` also calls `LineRate()` before it checks whether `unsent` is positive, so an empty output queue still pays for reading the terminal's settings. I'll return early when `unsent <= 0` and only then ask for the rate. The zero-rate guard stays.

For `BytesWaiting`, I want a narrower path instead of a lighter refresh. If `status_` is not `kCommOk`, return -1. Otherwise ask `tty::BytesWaiting(handle_)`. A negative answer sets `status_` to `kCommQueueCountFailed` and returns -1. A good answer goes into `inputQueueCount_` and is returned through `InQueue()`. The catch is that a bare queue count is blind to a hang-up, so detection has to come from the health check and from the wait. The fake channel's `BytesWaiting` should stop reporting -1 when the line hangs up. Its waiter should wake on a hang-up even when only a hang-up may end the sleep. Tests should show that a hang-up is still caught through the wait. They should also cover the `kCommQueueCountFailed` path and check that the unsent-time result is zero when nothing is queued.